A menu bar written out by the shell as a program cannot be read back. When the program runs, it stops at its first menu object because the MenuBars, MenuBar, Menu and MenuItem objects do not exist yet. Saving a menu bar is therefore a one-way trip.

Loading a saved bar should rebuild the same tree: the same kinds, flags, captions, commands and shortcuts. It should do this without raising a message box, and it should leave the built-in and loaded menu sets as they were. A bar program that fails partway must still leave every set untouched.

Today `save_menu` can write MNSUMS.QXP, but nothing can run it back. The program refers to MenuBars and its Add methods, and those objects are missing, so the interpreter stops at the first one. The existing test `AFailedBarProgramLeavesTheSetsAsTheyWere` depends on that gap. It saves `sample_menu()`, expects `LOADBARPROGRAM` to return 0 with a message box, and then checks that `MENUBARSETS`, `CURRENTMENUSET`, `CURRENTICONSET`, the frame's menu and `g_run.program` are unchanged. It tests the rollback only because the load cannot succeed.

The fix is to supply the menu objects. I will add MenuBarCollection, MenuBar, Menu and MenuItem. They keep no copy of the menu: captions, checks and states go straight to the HMENU. The procedure, help text and shortcut go to the bar's record through new host port entries such as `new_menu_bar`, `set_menu_item`, `set_menu_shortcut` and `make_builtin_menu_bar`. I considered letting the objects mirror the menu in their own state. That would create a second copy that could drift from what the shell actually shows, so I am keeping the shell's record as the single source.

Once the objects exist, the saved sample loads cleanly, and the failure test no longer fails for the reason it relied on. I will rewrite it around a small hand-written program. The program declares a MenuBar, adds it through `MenuBars.Add`, adds one Menu, and then assigns past the bound of a `DIM a%(2)` array, which should probably stop it with a run-time error. This version is stronger than the old one: the bar is really made before the error, so the test checks that a half-built bar is thrown away, not merely that nothing was ever built.

A new test, `AWrittenMenuBarLoadsBackIntoTheSameTree`, covers the round trip through `LOADMENUDEFINITION` with `BAR_MENUBAR`. It should pin down the following:
- The call succeeds and no message box appears.
- The result is 0 and the tree has the written size.
- Each entry matches in kind, flags, text, command and shortcut.
- `MENUBARSETS[0].menu` is still the built-in pointer.
- `MENUBARSETS[2].menu` is still empty, because the load runs through set 2 and must restore it.

The program-end hooks `apply_menu_request` and `clear_program_menu_bars` probably decide what remains afterwards. The ClearOnEnd default still needs a look against this expectation.